Building the cylinder descriptors for a print is slower than it needs to be. For every neighbour minutia, the descriptor code visits every cell of the cylinder and measures its distance to the neighbour. Only the few cells near that neighbour ever receive a contribution; the rest are measured and then thrown away. This cost repeats for every minutia and every neighbour, so it grows with large prints and batch enrollment. I want descriptor construction to do work only in proportion to the cells a neighbour actually touches. The resulting cell values must stay exactly the same as today.

In `Describe`, the inner loop for each neighbour runs over all `kCylinderCells` cells. It skips cells that are not `known`, computes the squared distance from the cell centre to the neighbour's local position (`lx`, `ly`), and drops the cell if that exceeds `9 * kSpaceSpread * kSpaceSpread`. Only the surviving cells get the Gaussian spatial weight times the directional `layer` values. Since the cutoff is three spreads, a neighbour affects a small disc of cells. The full scan spends most of its time rejecting cells far away, and that is the waste I want to remove.

The cells are laid out on a regular `kCylinderSide` by `kCylinderSide` grid, with spacing `kCellSide` and offset `-kCylinderRadius`. So from a neighbour's coordinate I can work out the range of grid columns and rows whose centres could lie within the cutoff, and visit only those. The catch is that `CellCentres` stores only the in-circle cells, packed by index `n`. Nothing maps a grid place back to a cell index. I'll add an `atPlace` table to `CellCentres`, filled in the same row-first loop that assigns `n`, holding -1 for places outside the radius. Cell numbering does not change, so `cyl.cells` and `cyl.known` keep their layout.

I also want a single named constant for the spatial cutoff. `kReach` already bakes in `3 * kSpaceSpread`, and the loop's `9 * kSpaceSpread * kSpaceSpread` is the same quantity squared. I'll introduce `kSpaceReach = 3 * kSpaceSpread`, define `kReach` as `kCylinderRadius + kSpaceReach`, and compare `d2` against `kSpaceReach * kSpaceReach`. In exact arithmetic that is the same threshold. `kReach` keeps its value.

A small helper, `PlacesNear`, turns one coordinate into an inclusive index range. It maps `at ± kSpaceReach` into grid units and subtracts the half-cell offset. It floors the low end and ceils the high end so that rounding only widens the window, and clamps the result to `[0, kCylinderSide - 1]`. The window is only a prefilter. The exact `d2` test still decides, so widening is harmless and the results match the full scan. Neighbours up to `kReach` from the minutia can sit beyond the cylinder's edge. Their window may then collapse to the border row or column, or become empty: if `first` reaches `kCylinderSide`, the clamped `i0` ends up above `i1` and the loop simply does not run. Grid places outside the circle are skipped through the -1 in `atPlace`, before the `known` check.

Using `int8_t` for `atPlace` assumes `kCylinderCells` fits in 127. I should confirm that in the header. I also need `<utility>` for `std::pair` and `<cstdint>` for `int8_t` if those are not already included. Summation order changes only in that cells are visited by grid position rather than by index. Each cell still receives its own sum from each neighbour, and neighbours are still processed in the same outer order, so the float results should be bit-identical.

A test should build cylinders for a few feature sets and compare them exactly against a reference that uses the plain all-cells scan. The inputs should include neighbours near the cylinder's rim, neighbours just inside `kReach` but outside the radius, and neighbours whose distance to some cell centre sits right at the cutoff. A direct test of the window helper should check that every cell within `kSpaceReach` of a sampled point falls inside the returned range.